The system service only pretends to handle two client requests. A settings-changed request always reports success without reloading anything, and an update-bounds request is acknowledged but nothing is published. Clients should get fresh settings, a real reload result, and published bounds data.

Right now the handler class holds only the config, the verbose flag and the client registry. OnSettingsChanged writes a hard-coded zero error code, and OnUpdateBounds replies 0 without doing any work. No object owns the shared settings and bounds state, so neither handler has anything to act on. I will add a segments member next to clients_, built from config_, with a segments() accessor that mirrors clients(). Keeping it in the handler object, rather than in a global or in SystemServer, gives the handlers direct access and ties its lifetime to theirs.

Member order matters here. segments_ must be declared after config_ so that it is built from an already initialized config, and I will keep that order. The settings-changed reply then carries the result of ReloadSettings cast to uint32_t. Update-bounds calls PublishBounds before it replies, and its reply code stays 0. At startup, the settings file has to be provided before the server starts. Tests should check that a failed reload comes back as a non-zero reply, and that bounds are visible after an update request.